Every pixel-backed chart surface (the Qt image one, the SVG one and the test checker) keeps its own width, height and twips-per-pixel, and each turns a twips box into clipped pixels with the same boilerplate. A new backend can easily get the clipping or size bookkeeping slightly wrong, and the test checker repeats the code it is meant to check. I want that conversion and bookkeeping in one shared place, with each backend only painting an already-clipped pixel rectangle. Resizing the screen image and changing its scale should be a single step. The Qt-dependent image surface should also sit apart from the toolkit-free chart code.

Today ImageSurface stores width_, height_ and twipsPerPixel_, answers Width, Height and the TwipsPerPixel getters itself, and in FillBox calls PixelBox with those fields before filling scan lines. SvgSurface and CheckingSurface copy the same pattern. ChartArea::FitSurface sets the scale with SetTwipsPerPixel and then calls Resize, whose bool result it ignores. The only real per-backend work is what happens to a finished PixelRect.

I could keep PixelBox as a free function and just call it everywhere. That still leaves three copies of the size fields and the getters. Instead I'll move the conversion into FillBox on a shared PixelSurface base that holds the size and scale. When the box clips to nothing, it returns early; otherwise it hands the rectangle to a private virtual FillPixels. ImageSurface then only deals with its QImage. Resize and SetTwipsPerPixel become one Fit(width, height, twipsPerPixel), which clamps negative sizes to zero, grows the image when needed and then records the new size. If the grown QImage is null, Fit returns before recording anything, so the old size and the old scale both stay. The scale part is new, since SetTwipsPerPixel used to apply regardless. The constructor starts the base at zero size and calls Fit. The file moves under image/, and its own PixelBox include goes away.

ChartArea has to call Fit instead of the two old calls. I'll rename its accessor to Picture and drop the const overload; callers of surface() still need a look. CheckingSurface can inherit the base constructor and validate inside FillPixels, so its checks now test the shared clipping. Tests should pin down several things: boxes lying entirely outside the area never reach FillPixels, reversed corners are swapped, the far edge is inclusive but clipped to the area, shrinking keeps the image contents, and AreaImage crops to WidthPixels and HeightPixels.